When a WSDL message part names an element that is declared in a sibling or imported schema, the part's type id belongs to that other schema. The part's schema position, though, names the schema that found it, so looking the type id up there gives the wrong type or none at all. A part's type id should always resolve in the schema its position names.

Right now WsdlParser::findDeclaration calls schema.getElement(resolved). That goes through findElement and returns whatever declaration it reaches, and that can belong to an imported schema. The element's type id comes from that owner's types table. The found position, however, is the index of the schema we searched. So getSchemaParser(position)->getType(part.getType()) reads an id from one table in another table. Renumbering ids across all schemas would be intrusive. Instead I give SchemaParser a non-const lookup. It returns its own declaration as before. For a foreign one, it copies the declaration once through importDeclaration, which gives the type a local id. It caches the copy in borrowedByOriginal_, so repeated lookups return the same pointer.

The copies live in a std::list so that their addresses stay stable as more are added. A null result and a locally owned element pass through unchanged. The existing ElementReferencesReachASiblingSchema test should gain a message whose part names t:Item. It should assert that resolving the part's type in the schema at its position gives ItemType, and it should cover both orders of the schemas.